The small-GEMM packaging-state fixture in this test rebuilds the GEMM graph on its own, so the same graph gets built twice. It should reuse the graph that the packaged small GEMM was already built from. That keeps the state under test consistent with the package it describes.

Right now small_state keeps its own static ExecutableGraph. It calls ryn_gemm_e2e::gemm_graph_and_input with small_dimension and small_gemm().plan, aborts if that fails, and then runs run_packaging_pipeline on that private copy. Meanwhile package_gemm has already built the same graph and thrown it away, keeping only the input. The packaging state therefore comes from a second graph that only probably matches the one in the package. PackagedGemm now keeps its graph, so I can pass small_gemm().graph straight into the pipeline and delete the duplicate static along with its abort path.

gemm_kernel_objects also moves out of the shared sim header into testing_kernels, so the call here needs that qualification. Everything else stays as it is: the pipeline arguments and the error print and abort on failure. A test should confirm that small_state still packages and still finds its targets in the small GEMM's package.